The opening/forest GL tests copy the same beat sequences by hand. The walk from a new game to the saving stones is written out once inside the first-wood helper and again in full as the prefix of the forest milestone table. Speaking to a wood's Feller is also written out twice: walk to the tile north of him, press Return, keep confirming boxes until he is gone. When the route or the Feller conversation changes, every copy has to be kept in step. These tests should share those sequences and still check exactly what they check now.

There are two duplicated scripts in this test file. `into_the_first_wood()` covers the new game, milestone 6 set, boxes closed, walking off south at {13, 15}, waiting for forest_save, closing boxes again, and a final walk_off at {20, 10} south. `EachSceneOfTheForestLeavesItsMilestonesSet` hands `run_milestone_table` almost that same list, but stops before the last step into forest1. The list there is typed out beat for beat. Likewise, `TheFirstFellerGivesHisRingBlinksAndIsGoneForGood` and the `feller_of` lambda each carry their own copy of the two Feller beats. The first finds "Feller", asserts he exists, places the leader one tile north facing south and pushes Return. The second pushes Return on every eighth tick while dialogues are open, and is ready once the Feller entity is gone.

For the route, I'll split the existing helper. A `to_the_saving_stones()` helper returns the list up to and including the second `close_boxes()`. `into_the_first_wood()` then becomes that list plus the walk_off at {20, 10}. The milestone table takes `to_the_saving_stones()` directly. I prefer this to a parameter on the existing helper, because the two names read better at the call sites. It also leaves the other callers of `into_the_first_wood()` unchanged. I should check that the inline prefix really matches the helper's beats, the milestone-6 beat included. As far as I can see it does, so nothing changes in behaviour.

For the Feller, I'll add `speak_to_feller(ready, gone)`. It returns the two beats, and only the first beat's readiness condition and the final action differ by caller. The ring test's condition is area_plays plus in_area("forest1"), and its action sets feller_gone. The milestone lambda's condition also requires `dialogues().empty()` and passes an empty action. `close_boxes()` stays outside the helper because the ring test puts it into a separate continuation via `then`, while `feller_of` appends it through `then(..., {close_boxes()})`. The callers keep their own ordering that way. The ring test ends up building its walk in two steps of `then` and then calls `run_beats(walk, 8000)`.

A few things need care. `ASSERT_NE` inside a lambda that returns void still works once it moves into the helper. The `gone` callback captures by reference (`[&] { feller_gone = true; }`), so it must be moved into the beat and must not outlive the test body. It doesn't, since run_beats runs within the test. The `ready` function is taken by value and moved, and the `[wood]` capture copies a pointer to a string literal, which stays valid for the duration of the run.

The beat counts matter most. The ring test asserts `beats == 13u`. It still has the into-the-first-wood beats, two Feller beats, `close_boxes`, and the three return-trip beats, the same sequence in the same order, so the count has to stay 13. The milestone scenes are also unchanged: each is a walk_off followed by two Feller beats and `close_boxes`.

Other test files are removing the same kind of duplication, such as the battle-key press beats and the menu run loops. This keeps the tests consistent but needs no edits here. My check is that both tests pass with their existing assertions unchanged. That shows the shared beats reproduce the old scripts exactly, with the same count of 13, the ring in the bag, the Feller gone and staying gone, and every milestone scene leaving its milestones set.